Reading a saved war record accepts states that the game itself can never produce. It does not check whether held cards and the pack together exceed the real pack, whether cards sit in slots after an empty one, or whether the spare country slots hold anything. It also does not check whether the count of armies at war matches, whether countries belong to armies that are not at war, or whether missions make sense. The rules and computer players would then run on impossible data. In the other direction, it rejects records saved while the setup screen still shows fewer than two players. Files saved mid-setup should load, and impossible wars should be rejected.

Today checkWhole in the war record reader checks that exactly one supply option is set and that savedModeValue is valid. When the record holds a war, it also checks that every country from 1 to kCountries has an owner of at least 1 and a score of at least 1. That is all it does across fields. The per-field reads are loose as well. snapshotPack accepts 0 to 14 for each ordinary kind and 0 to 2 for wilds, whatever the armies hold. setupPlayers must lie between 2 and kArmies. That lower bound is wrong, because the value counts boxes above 0 on the setup screen, so it is 0 or 1 while the screen is still being filled in. A record saved in setup can therefore be refused. The setup packet reader has the same bound on plrStrt[6], so I am relaxing it there too.

For the pack, the real invariant comes from recountPack. The pack is the full pack less the cards in slots 1..5 of every army, and drawing a card takes one more. I am moving the full pack into kFullPack in the cards header and using it in recountPack and resetCards, so all three places agree. The per-field bound on each kind then runs from kFullPack[kind] - kPackShortfall up to kFullPack[kind], where kPackShortfall is 5 * kArmies + 1. That range is still loose on its own. The cross check adds up the cards held by every army and fails if held plus pack for any kind exceeds kFullPack. I considered requiring exact equality, but a card that has been drawn and not yet placed would break it. So the check is one-sided.

Card slots need their own rule. A nonzero kind after an empty slot fails. Held cards are tallied only for kinds 1..kWild, so an out-of-range kind cannot index past the tally. The card checks run whether or not holdsWar() is true. The spare country records, kCountries+1 through kCountrySlots, must have zero owner and zero score in any record, because they never take part in a war.

The army checks only matter when a war is held, so they go into a separate function called after holdsWar(). An army counts as at war when its startCountries is above 0. The count of such armies must equal snapshotPlayersAtWar. Each country needs an owner of at least 1 with at least one unit, and that owner must be at war. I keep the existing "a country without an army" message and add a separate failure for an owner not at war. The else-if ordering matters here, because it keeps an owner below 1 from indexing atWar before it has been checked. I still need to confirm that the owner's upper bound is enforced by the per-field read, since atWar has only kArmies + 1 entries.

A nonzero mission fails if missions are off or the army is not at war. A mission numbered kArmies or below means wiping out that army, so it also fails if it targets the army itself or an army not at war. Higher mission values are left to their per-field range.

Tests should load a record saved with setupPlayers at 0 and at 1, and a setup packet with plrStrt[6] at 0. They should reject a record whose held cards plus pack exceed kFullPack, a card after a gap, and a nonzero spare country. On a war record they should reject a mismatched snapshotPlayersAtWar, a country owned by an army with startCountries of 0, a self-targeting mission, and a mission with missions off. A record written straight after recountPack should still load.